The mail-sending tests repeat themselves more than they need to. Almost every caller of the transcript helper passes the same accepting script, sender and HELO name, and only the mail text differs. The long-greeting failure row restates the whole failing-reply pattern by hand because the shared helper can't express a box message that differs from the reply. The events-while-box-is-open test also carries a setup column that every row leaves empty. I'd like these tests trimmed so that each row says only what makes it different, and the behaviour they check stays exactly the same.

Right now `acceptedTranscript` takes the script, the sender, the HELO name and the data, in that order. `kAccepted`, `deliversOnce`-style checks and `secondMailReplacesFirst` all pass `Server::accepting()`, "me@example.com" and "example.com". Only the parametrised `accepted` rows in the data function really vary the script, sender and HELO. Because the data comes last, none of the others can be defaulted, and each call site repeats four arguments to say one thing.

I'll put the data first and give the other three defaults equal to the values the plain callers pass today. Then `kAccepted` becomes `acceptedTranscript(kMailText)` and the two later comparisons pass only `MailMod::mailText`. The parametrised caller reorders its arguments to (wire, script, from, helo). I could add an overload instead, but defaults keep a single definition and the reorder touches only one full-argument caller. The defaults also have to match the old literals exactly, or `kAccepted` changes silently under every row that slices it.

The `failing` lambda builds a row from an accepting prefix, a failing reply, and a 221 answer to QUIT. The expected box text is the error text, CRLF, the reply, then "/". The "long failing greeting" row breaks that pattern in just one way: the box shows `longReply.left(512)` plus "..." rather than the whole reply. So I'll give `failing` an optional `shown` string that replaces the reply in the box only when it is non-empty. With units set to 0, the script prefix `accepting.mid(0, 0)` is empty and the transcript prefix `kAccepted.mid(0, 0)` is empty. That reproduces the old hand-written script {longReply, "221 bye"} and transcript {"S:"+longReply, "C:QUIT\r\n", "S:221 bye\r\n"}. I'll check that the old row's setup was also empty; it was `[] {}`, the same as in `failing`. Using an empty string to mean "same as the reply" is fine here, because no failing row expects an empty box text.

`eventsWhileBoxIsOpen_data` declares a `Setup` column, and both rows pass `Setup([] {})`. The test fetches that value and calls it, which does nothing. I'll drop the column, the fetch and the call. The rows then carry only the script, and the `accepting` local folds into `Server::accepting().mid(0, 3)`. If a later row needs setup, the column can come back with it.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. I should still grep for other callers of `acceptedTranscript` with the old argument order. A QString-first signature would still compile if someone passed a Script first only where a conversion exists. None exists here, so a stale call would fail to build rather than misbehave.

No new test is needed. The check is that every existing row keeps its name and its expected script, box text, status and transcript, so the suite passes unchanged. The long-greeting row in particular must still expect exactly 512 characters of the reply followed by "...", and an empty transcript prefix.